The main form's code and its tests name controls such as ComboBoxFormat, ListBox_input, SpeedButton_convert and the format panels by repeating bare string literals. A misspelt name still compiles and only shows up at run time as a lookup that finds nothing, or as a test that quietly checks the wrong control. I want each control name spelt once, in one place that the form and its tests both use, so that a typo fails the build. The form must behave exactly as it does today, and every existing test must keep passing unchanged in meaning.

Right now TMainForm reaches every control through a string literal. The bindings table pairs "SpeedButton_convert" and the other buttons, plus "ComboBoxFormat", with their handlers. kPanelNames and kCodecPanel list the page controls. kViewButtons and kInputLists drive the view toggle. Then the method bodies spell "ComboBox_output", "ListBox_input", "ListBox_input2", "GroupBox_input" and "ListBoxCodec" again in the calls to FormView. The tests repeat the same spellings. Nothing ties any of these copies to the others or to the real controls. If one copy drifts, say "ListBox_Input", it compiles fine and only fails when the view looks the name up.

The fix is one set of named constants, in a names namespace, that both the form and the tests refer to. The names keep the control names as their identifiers, for example names::ComboBoxFormat and names::PageControl_codec. That way each call still reads as before and a grep for a control name still finds every use. I prefer this to wrapping each control in a typed accessor on FormView. That would change the view interface and every fake behind it. Here I want only to remove the repetition, and the FormView calls that take a std::string_view stay as they are.

Several places constrain the form of the constants. kPanelNames, kCodecPanel, kViewButtons and kInputLists are constexpr std::string_view arrays and values, so the names must be usable in constant expressions. currentList() picks between names::ListBox_input2 and names::ListBox_input with a conditional, so both arms need the same type. On the test side, one comparison sets a std::string against a name, and another iterates a braced list of names as std::string_view. All of this fits best if the constants are constexpr std::string_view, which I will probably use.

The tests have to follow. The rules tests keep their kPanels array, but it changes from const char* to std::string_view, and the loops change with it. The keyboard helper expectInOrder currently takes test::Strings under a parameter called names. That would shadow the namespace, so I rename it to expected and have it take an initializer_list of string_view so callers can pass the constants directly. The language tests' hint loop also switches from const char* to string_view. Any other file that spells these controls, including the behaviour tests and window tests, still needs a look so nothing is left half converted.

One thing stays a literal on purpose. The visibility-change log in the format-order test records composed strings such as "PageControlDecode shown" and "ListBox_input2 shown". Those are the output of the fake view, not lookups, so keeping them literal is right. It also gives an independent check that the constants spell the controls exactly as before. The same goes for the displayed texts and filters the tests compare.

The behaviour should not move at all. The format-change order, the hints, the open filter, the input-view sizes and the output-folder history all go through the same calls with the same names. So the existing suite is the test: every current case passing unchanged pins that each constant carries the old spelling. The order test pins that the panel array and the two list names resolve to the right controls in the right sequence. A misspelt constant name now stops the build instead of reaching a run.